The command-line decoder can print frames, filter them, or list the stations heard. It cannot do two things the desktop program offers. It cannot turn a KISS capture into a pcap file that packet analysers open. It cannot show the statistics and link health figures from the statistics window. People working from scripts or on a headless machine want both for a saved capture. The tool should offer `--pcap OUT`, which writes every frame with the capture's time frames as timestamps. It should offer `--stats`, which prints the same figures the window shows. These two can be used together, but not with `--heard` or the frame filters.

Today `RunDecodeTool` reads the input in fixed chunks of `kChunkSize`. It feeds each chunk either to a `DecodeSession` that writes decoded frames to a `StreamPane`, or to `PickedFrames` when `--heard` or a filter is given. Nothing else can consume the bytes. The options parser only knows the filter options, `--heard`, help, version and the colour and decode options. So the output is always frame text or the heard list.

For `--stats` I want exactly the figures of the statistics window, so both outputs must share one source. The window calls `AppendStatistics`, and the link health part is being pulled out into `AppendLinkHealth(const LinkHealth&, TextPane&)` beside it. A small `PrintStatistics` builds a fresh `StreamPane` on the output, with the same colour choice, and calls both functions on `session->Counters()`. Counting has to go through a real `DecodeSession` fed every byte. I don't want a second decoder that could drift from the one that feeds the window. The session still writes frame text, though, and `--stats` should print figures only. So I give it a `DiscardPane`, a `TextPane` whose `AppendColoredText` does nothing. That is simpler than adding a "quiet" switch to the session.

For `--pcap` I add a `PcapExport` with `Open`, `Feed` and `Close`, and feed it the same chunk span as the others. I build the span once per read. The pipeline test says capture records are stamped by the time frames in the stream. So the export should read those from the data and not use the wall clock, which would make no sense for an old file. I open the file before reading any input, so a bad path fails at once with "cannot write …". I check `Close` at the end, because a buffered write can fail there. A missing file name after `--pcap` is an error of its own. The usage text gets a separate paragraph for the two options.

Which consumers exist is now a small decision. The picking path keeps priority for `--heard` and filters. `--stats` gets a session on the discard pane. Plain output gets the normal session only when there is no pcap export, so `--pcap` alone writes nothing to stdout. The parser rejects `--stats` or `--pcap` combined with `--heard` or a non-empty filter. Both are meant to take every frame, and a filtered pcap or filtered statistics would quietly mislead. `--stats` with `--pcap` is allowed. It writes the file and prints the figures.

There are edge cases. On a read error I return before printing statistics or closing the pcap. The file may be left partly written, and I should check how the export's destructor handles that. `session` is dereferenced for `--stats`, which is safe only because the conflict check guarantees the session branch was taken. Statistics are printed after `pane.Flush()`. With `--stats` the main pane never receives text, so the order of output is fine.

Tests should pin down several things. Parsing should reject `--pcap` with no value, and `--stats` or `--pcap` next to `--heard` or a filter. `--stats` on a known stream should print exactly the text of the statistics and link health figures and no frame lines. `--pcap` should produce a file that libpcap reads, with one record per frame stamped by its time frame, and nothing on stdout. An unwritable pcap path should give exit code 1 with the message.